The --table option can write only the accuracy table and the correction table. The summer-time (DST) ring's hour points and date marks cannot be exported as a table file. Users want a "dst" table name, so they can get those points as text or CSV the way they already do for the other two tables.

Today AnalysisTableByName maps only "accuracy" and "correction" to the enum. WriteAnalysisFiles picks the text with a ternary that treats anything other than Accuracy as Correction. Adding a third enum value would make that ternary quietly dereference results.correction for the wrong table. So I am turning it into a switch over every AnalysisTable value, which lets the compiler warn if a later table is left out. The new Dst case does not read the analysis results at all. It builds its text straight from the model using DstListOf and the shared grid-export path, and that keeps it in step with how the ring is laid out for print.

Elsewhere, the enum gets Dst and the header declares DstTableText. A dial with no ring should still produce a file, holding only the column heads. Tests should check that "dst" parses, that an unknown name still yields nullopt, and that the title matches the "Summer time = zone time + N h" heading. They should also check that CSV and text output both hold one row per ring point, and that a ring-less dial gives heads only. It needs a look whether results.correction or designError are still computed when only dst is requested.